The header declaring IconStyle and LabelIconEngine, and the code that picks an icon style, don't follow the project's formatting rules. The enum brace sits on its own line and the access specifiers are indented. The chained style choice is also wrapped oddly. Bring this code in line with the house style so formatting checks pass and later diffs stay clean, with no change in behavior.

The header's IconStyle enum opens its brace on a new line. In LabelIconEngine, the public: and private: labels are indented by two spaces. Both break the layout the rest of the project probably uses: access specifiers flush with the class keyword, and enum braces attached. In StatusNotifierItem::chooseIconStyle, the servicePid call is split across two lines even though it fits on one. The ternary that chooses IconStyle::glyph or IconStyle::badge is also broken awkwardly. This is probably just the formatter's output. I'm reformatting by hand to match, and I'm keeping the class's own opening brace on its own line as the tool expects.

These edits are whitespace only. Names, comments, the enum values, and the choice logic all stay exactly as they are. For that reason no test needs changing. The real check is that the build still compiles and that running the formatter over these files reports no further differences. Any other files that drift from the style can be handled the same way.